The vault tests and the directory-sync test each build the same minimal encrypted wallet record by hand: the same name, timestamp and cipher, with only the id differing. When that record changes, both copies have to be kept in step. Tests should share one builder from the common test helpers, so a saveable wallet is defined in one place.

In this file an anonymous-namespace function `wallet(std::string id)` returns a `qel_core::EncryptedWallet` with the given id, name "n", a fixed `created_at`, and `crypto` set to an aes-256-gcm cipher entry. The sync test spells out the same four fields inline before calling `save_encrypted_wallet`. I will move one function into the shared test helpers header as `qel_test::wallet_with_id`. That header then has to include `qel_core/wallet_file.hpp`, and its opening comment should list the wallet record. Both tests then call the shared helper. I could keep a local wrapper named `wallet`, but that only adds an alias, and the qualified name at the call site shows where the record comes from.

Once the local helper is gone, this file no longer needs its `using qel_core::EncryptedWallet`. The unsafe-id loop has to keep passing every id unchanged, including the empty string and the embedded NUL, so the helper takes `std::string` by value and moves it into the record. No new test is needed. The existing tests should still expect "invalid input: unsafe wallet id: '…'" for each of those ids, and should still find the directory empty afterwards.